The texture tests create scratch folders by calling POSIX mkdir with a mode argument. Windows does not have that. The test suite is being brought up on Win32, so these tests need to create their folders in a way that works on every platform the suite targets. They should still fail loudly when a folder cannot be made.

Two texture tests call mkdir with mode 0755 and assert that it returns 0. One is PathLimitAndSourcePath, which builds a long folder name. The other is BadFilesFailQuietly, which makes a directory called folder.png so it can check that a directory posing as an image is rejected. That call only compiles against POSIX headers, and Win32 has no mkdir with a mode. The suite is gaining a Win32 backend for child processes and scratch folders. The bad-input tests elsewhere are moving off mkdir and "rm -rf" onto shared helpers that come from OxFileSupport.h.

I'll include that header and replace each mkdir assertion with ASSERT_TRUE(oxtest::MakeDirectory(...)). That keeps the same fail-fast behaviour without putting #ifdefs in the test file. I'm assuming the helper returns true only when the folder really gets created, as the old comparison with 0 required. Its Win32 version still needs a look to confirm that. The long path in PathLimitAndSourcePath matters most here: the folder is at least 200 characters and the full path comes to 255, so the helper must not fail on paths of that length. Any other mkdir or rm calls in this file should also be checked.